Every place in the shell that owns a native handle or hands memory through a C callback writes its own deleter struct or free function. In some places it also writes a raw `new`/`delete` with a lint suppression. This is repeated, easy to get wrong, and each copy reads differently. Ownership of handles and callback payloads should be expressed one consistent way across the GTK and Win32 code, with no hand-written deletes.

In this bridge file, `ScriptReplyUnref` and `UserScriptUnref` are one-line deleter structs that wrap `webkit_script_message_reply_unref` and `webkit_user_script_unref` for `std::unique_ptr`. `bytes_of` moves the answer string into a `unique_ptr` and passes the released pointer to `g_bytes_new_with_free_func`. `free_answers` then does a raw `delete` under a NOLINT comment. The same pattern repeats elsewhere: the menu builder's `free_activation`, the window code's size-allocate closure, the Win32 task queue, the loader's `FreeLibraryDeleter`, `LocalFreeDeleter`, and the `OwnedHandle`/`Release` template. The cause is that no shared building block exists, so each site reinvents one.

I'll use a common `Owned<Handle, release>` from shell/owned.hpp. I'll also add a `hand_over`/`take_back` pair so a `unique_ptr` can cross a C `void*` or `gpointer` boundary and come back typed. With that, the free function becomes a captureless lambda that calls `take_back<std::string>(handed).reset()`, and `delete` disappears. The Win32 `post` also changes shape: if `PostMessageW` fails, it takes the task back explicitly rather than leaving the unreleased `unique_ptr` to free it. The catch is that `Owned` must accept plain function pointers such as `FreeLibrary`, with their calling conventions. Handles with `INVALID_HANDLE_VALUE` need care too. Tests should check that each payload is freed exactly once, both through the callback and on a failed post.